On the pest search tab, filtering the found uses by a crop such as トマト also brings in uses on unrelated crops that merely share a higher group. A vegetable-wide pest search then shows アスパラガス rows under a トマト filter. The filter should give the same rows the crop tab gives for that crop with its higher groups: the crop's own uses, uses of the crops it covers, and uses registered on its higher groups themselves, never those of sibling crops.

Today ByochuCropFilterSql expands each chosen name with Deploy, which returns the crop together with its higher groups (トマト(施設栽培), トマト, 野菜類). It folds all of them into one regexp alternation and applies the group rule to every member. The term matches sakumotsu or shozoku, minus nozoku, or fukumu. Applying that rule to 野菜類 matches every row whose crop belongs to the vegetable group, so アスパラガス passes a トマト filter. The group rule belongs to the chosen crop only. A higher group should contribute just the uses registered on it by name, which is how the crop tab treats added groups.

So I apply the regexp term to the crop's own name alone, converted with FullToHalfBrackets so that full-width input matches the hierarchy's half-width spelling, and escaped as before. I then add a plain "sakumotsu in (...)" list of the deployed groups, skipping the own name and the raw input. An unknown crop has nothing deployed, so it still gets only its escaped, quoted term.

Tests should check several things. The regexp carries only トマト\(施設栽培\). The in-list holds 'トマト','野菜類'. No "|野菜類" remains. Full-width input yields the same term. A fixture test should compare the grid against the crop tab's selection built from UpperGroup and IdSakuRegexpLine, and confirm that アスパラガス disappears while トマト stays.